When a user the clock does not hold arrives under a code someone else already has, this clock's sync moves him to a free code. Once no code is left, though, it puts him under code 0 and reports that as a move. The RWTech path instead leaves him under his own code and says nothing. Both clocks should behave the same, and should name whoever holds the old code the same way.

Today SincronizaFuncionario collects the clock's codes into a set and asks TCodigosNoRelogio::ParaNovo for the code of each new user with a positive code. It then treats any difference from u->code as a move. ParaNovo returns 0 when nothing up to the limit is free, and in that case this file still appends a record to FRealocados and sets u->code to 0. ManterDoRelogioRWTech skips that case. Both callers also rescan their clock's user list just to find the occupant's description, defaulting to "outro funcionário deste envio".

The cause is that each caller interprets ParaNovo's raw number itself. I want one place that decides. So TCodigosNoRelogio takes a hash from code to occupant description instead of a bare set. Its Realocar returns an optional TRealocadoNoRelogio only when a real move happens. It returns nothing when the code is free (and then marks it taken), when the code is non-positive (the clock assigns one), or when no code is left (the user stays under his own). Each caller just appends the record and adopts r->Codigo. Ocupado goes away, so I still need to check that nothing else calls it or ParaNovo. A test should cover several cases:
- A clash names the clock's occupant.
- A clash with a code given earlier in the same send uses the default text.
- Exhaustion yields no record and leaves the code unchanged.
- Reserved codes are skipped.
- Successive moves take ascending codes.